The plugin reports a fixed latency from its description. Yet the impulse-response mode and its on/off switch change the real delay. The host also never learns of new values after a program change. Without this, the host's delay compensation goes wrong and its parameter display goes stale. The host should hear of both, but never from inside its own program-change or state-loading calls, where hosts hold locks.

Right now initialize copies core->description.latencySamples into latencySamples once, and getLatencySamples returns that stored number. That is only right when the impulse stage adds nothing. With the stage on, the "Norm" and "Full" arrangements lag by twice a partition size. So the latency has to come from the current settings, through the core's latencySamplesOfSettings. I'll record what the host was last given in an atomic reportedLatencySamples, which I seed in initialize. A later comparison can then tell whether a kLatencyChanged restart is owed. getLatencySamples recomputes the value and stores it as reported.

I can't call restartComponent right where the value changes. Program change, setState and setComponentState run inside host locks, and process is on the audio thread. So initialize also resets the bookkeeping: a controller call depth, a pending-restart mask, a flag for values loaded, and an atomic flag for values to report. The next block then reports every value, and a later controller call on the UI thread delivers the restart.

Tests should pin down three things:
- No restart happens inside selectProgram.
- The next block outputs every parameter, and passing those outputs to the controller gives exactly one kParamValuesChanged.
- A later ordinary set is not a restart.